A decoding child that its file has taken over can still reach too far. It can write to the program's standard input and output, and so to its terminal or output pipe. It can start as many threads as it likes. When a launcher's seccomp filter answers something other than EINVAL, or ends the process that asks, the program's one-line notice is wrong or missing. I want such a child to reach none of the program's streams and to start only the few threads decoders use. I want the notice to name the real reason the filter is missing. The tests should pin all of this down.

The test for the child's sandbox calls `qvEnterDecoderSandbox()` with no argument and expects EPERM from every attempt. It covers fork, exec, a few file and process calls, mprotect, rlimits, timers and signals. It does not try clone3, tgkill, an executable anonymous mmap, or a call made with the 32-bit `int $0x80` entry or x32 numbering. The refusal test installs only an EINVAL-answering filter and expects "the kernel refused it (Invalid argument)". It gets that text because the child writes its refusal into the result header, in the `filterRefusal` field that the header initialisers fill with a trailing 0.

That reporting path breaks in two cases. A launcher filter that kills the process leaves no result, so nothing is said. libseccomp also passes on only the errnos it knows and reports any other as EFAULT, so an ENOSYS answer would come out wrong. The report therefore moves out of the result. A decoder process tries the filter and sends how that went in its hello (`filterTrial`), and `reportUnfiltered` phrases it through `filterRefusal`. That covers "setting it ended the process (signal 31)" as well as the errno cases. `qvEnterDecoderSandbox` now takes a `filtered` flag, the sandbox test passes `true`, and `ResultHeader` drops its last field, so both initialisers here lose the trailing 0.

The sandbox test also needs an expected errno per attempt, which means tuples instead of pairs. clone3 is answered with ENOSYS, not EPERM, so that the C library falls back to clone, which the filter can inspect. I call it with a null, zero-length argument so it could start nothing even if let through, because the kernel would then say EINVAL. tgkill joins kill. mmap with PROT_EXEC joins mprotect. The two foreign-ABI getpids must fail with EPERM too. The inline-asm one turns the kernel's negative return into errno the way the C library would.

For reach beyond syscalls, the child now points stdin, stdout and stderr at /dev/null, except stderr in the sanitizer build, where the sanitizer's reports are kept. Threads are bounded by RLIMIT_NPROC of 4 inside a user namespace of the child's own. That bound has limits I have to respect in the test. Root is held to no such limit. Kernels before 5.14 count every process the user runs, so the bound is skipped there. Unprivileged user namespaces may be unavailable. The test therefore probes in a child: it becomes a user of its own if it is root, unshares a user namespace, and checks the release. It expects 3 threads where that all holds, and otherwise 16, the test's own cap.

The new test registers a local FreeImage plugin, TAKENOVER, before the decoder process forks, so that process's children decode with it. Its loader reads a command from the file. "write" writes to fds 0 to 2. "threads" starts sleeping threads until refused. "work" blocks SIGPROF and spins for up to 5 seconds of CPU time, so a child never ended fails the test instead of hanging. The parent points its own streams at a non-blocking pipe and reads back whatever arrives there. It expects nothing, or "taken over" under the sanitizer. For "work" with a 0.2 s limit, it expects "took longer than 0.2 s", which shows the child is ended even with its timer's signal blocked.

The refusal test loops over three launcher actions: EINVAL, ENOSYS and kill-process. Each must decode twice and print its reason once. I also add a result-check case for a header-less 8192x8192 picture under a 16384 side limit. It must be refused for exceeding the 33177600 pixels of the largest picture, which pins down a pixel-count check separate from the side check.